A DI_USERCONTROL item that the caller gives no VBuf of its own has nothing for the dialog procedure to draw into. The dialog should lend such an item a cell buffer of the item's size whenever it hands the item out. That lets plugins draw custom controls, and the caller's array must never end up holding a pointer owned by the dialog.

Right now writeBack copies exportItem(i) into the caller's array for every item when the dialog ends. I am changing exportItem so that a user control with no VBuf gets one from userCells, backed by the per-item cells vector. That vector is sized W x H and reallocated when the item's size changes. Plain copying would then leave a pointer to the dialog's own vector in callerItems_, and that pointer dangles once the dialog is destroyed. So in writeBack, for DI_USERCONTROL items, I restore VBuf to whatever the item itself holds, which is the caller's buffer or null, and never ours. I keep exportItem unchanged for DM_GETDLGITEM and DN_DRAWDLGITEM, where the borrowed buffer is wanted.

Along the way DialogSpec becomes DialogLayout, and the constructor signature follows. A test should open a dialog with a user control that has a null VBuf, check that DN_DRAWDLGITEM gets a non-null buffer of W*H cells, close the dialog, and check that the caller's item still has VBuf null. A control that supplies its own VBuf should get that same pointer back.